Each screenshot program for the docs carries its own copy of the routine that writes a picture and reports where it went. Each one also hand-writes a hook that copies the window's look into the appearance kit's defaults. These should be shared, so the programs stay short and behave the same way.

Today two screenshot mains each define a local save helper with the same body. It prints "not saved: <path>" to stderr when the image is null or fails to write, and otherwise prints the path to stdout. Both mains also set ShellHarness::Options::beforeEngine to a lambda that copies settings' "look" into a static s_palette Settings before the engine starts, so the standard controls take that palette. The duplication is the need. The harness already builds the settings and knows when the engine is about to start, so it is the natural owner of both jobs.

I'm adding a palette pointer to Options, defaulting to null. When it is set, the constructor writes the settings' look into it just before beforeEngine runs. That ordering keeps beforeEngine free for real per-test setup and still lets it override the look. saveShot moves into the harness file, with its declaration in the header and the same behaviour. The header comment for palette should explain why the look has to be copied before the engine starts. Then both mains drop their copies, set o.palette = s_palette, and call saveShot. A null palette must change nothing for the ordinary tests. A check should pin down that the palette's look matches the window's look once construction finishes.